Codes read from a terminal with about 16 to 19 digits come out wrong on the not-found list and in the printed bars: their last digits are rounded, so the store sees numbers the reader never scanned. Only codes of 20 or more digits are kept as read today. Every all-digit code should keep exactly the digits read, with leading zeros dropped and at least 13 digits.

Today keptCode writes the code from its whole value with thirteen() unless that value has hit the qint64 maximum. Only then does it fall back to the code's own digits, with blanks removed and a regex that drops an optional plus sign and leading zeros. The value comes from wholeValue, which rounds fieldNumber(digits), a floating-point number, so it holds whole numbers exactly only up to 2^53. A 17-digit code like 12345678901234567, or 2^53 + 1 (9007199254740993), stays below the maximum but loses its last digits. The threshold is in the wrong place: it tests the value when the real question is whether the code is made of digits.

So I branch on isCodeNumber(code). Any other code keeps thirteen(value) as before. An all-digit code keeps its own digits: I remove blanks, skip leading zeros by hand, and right-justify to 13 with zeros. The regex's plus sign no longer matters, probably because isCodeNumber accepts no sign, though I still need to check that. A code of all zeros becomes thirteen zeros. The tests should pin a 17-digit code, a 20-digit carton label with leading zeros, and 2^53 + 1, each listed with its exact digits, plus the reading count going up.